The application starts and quits but never opens a window: initialise and shutdown do nothing, so the user sees nothing at all. We need a real top-level window with a sensible minimum and maximum size. The content inside it must be able to switch it into true borderless full screen, with no title bar and no window buttons, and back again, returning to where the window was before. Quitting should close the window cleanly. Without this there is nothing for the rest of the app to draw into.

Today the application class is almost empty. initialise and shutdown are inline no-ops, and systemRequestedQuit just calls quit(). Nothing owns a window, so launching produces a process with no UI. I'm giving the application a nested MainWindow, derived from juce::DocumentWindow and held in a std::unique_ptr. initialise, shutdown and systemRequestedQuit move out of the header so they can build and tear down that window. The destructor is declared and defined out of line for the same reason.

For full screen I don't want the content to reach for DocumentWindow's own kiosk or maximise behaviour. Instead MainWindow implements mv::FullScreenHost, so content only depends on a small interface with setFullScreen and isFullScreen. The window keeps a fullScreen flag and the windowedBounds it had before entering, so leaving restores the old geometry. To be truly borderless, getDesktopWindowStyleFlags is overridden to strip a mask of the title bar, resizable, minimise, maximise and close flags while full screen. Changing the flags probably means the peer has to be recreated, so focus handling after the switch needs care; I'm overriding focusGained for that. The size limits are 1000×640 minimum and 6000×4000 maximum.

Edge cases: calling setFullScreen with the current state should be a no-op. Saved bounds must not be overwritten while already full screen. closeButtonPressed should go through the same quit path as a system quit. Tests should check that toggling twice restores the original bounds, that the style flags drop exactly that mask when full screen, and that isFullScreen tracks the state. The main file's START_JUCE_APPLICATION line only changes in spacing.